Several fuzz targets each decide for themselves where to put their scratch files. Most write straight into /dev/shm, falling back to /tmp, and the archive target uses TMPDIR. The targets should share one way of picking the scratch location, so they behave consistently and that policy can be adjusted in one place.

Right now make_scratch_tree in this stage fuzzer checks access("/dev/shm", W_OK) and falls back to "/tmp". It then builds "korr_fuzz_stage_<pid>" under that base and creates the img subtree with mkdir. The tables and save fuzzers repeat the same inline ternary, and the archive fuzzer reads TMPDIR. That is the same decision copied several times, and the copies already differ. Any later refinement of the location would have to be copied into every target. So I'm routing all of them through a shared fuzz_target.h. There, fuzz_memory_dir() chooses the in-memory base and fuzz_scratch_dir() turns a base into the directory to write under. The archive target passes its TMPDIR-or-/tmp base through fuzz_scratch_dir too.

The suffix and the per-pid naming stay as they are. That way, concurrent libFuzzer workers still get separate trees. A test should check that every target's scratch path starts with what fuzz_scratch_dir returns, and that the mkdir calls on the subdirectories still succeed under that path.